When the history file can't be written, for example because its folder is read-only, the History tab gives no sign of it. The list keeps changing as results are added or removed, so the user believes their history is being kept when it isn't. The tab should plainly say that the history can't be saved and give the reason, such as "Permission denied". The message should sit above the page, ahead of "Clear All". It should stay up while saves keep failing and go away as soon as a save works again.

Today HistoryView holds only a QStackedLayout with the empty state and the results page, and it follows the store through itemsChanged alone. The store can now report why a save failed, through saveError() and a saveErrorChanged signal. The view never reads either, so a failed write is invisible and the model keeps showing the change as if it were on disk.

I'll put a warning Banner, with the red hue, inside a slot widget that sits above the stacked pages in an outer vertical layout. Placing it there, and not inside the results page, keeps it visible on the empty state too. The stacked layout then no longer owns the widget directly; it becomes a child layout with stretch 1. The slot carries its own margins on the top and sides only, because the results page already pads below it. showSaveError reads the store's error, sets the text "Your history can't be saved: " followed by the reason, and hides the slot when the error is empty. I'll connect it to saveErrorChanged and also call it once from the constructor, in case the store already failed while loading. For tests, saveErrorBanner() returns the banner when the slot is visible and null otherwise.

The test makes the fixture's directory read-only. Root ignores that, so the test runs only as an unprivileged user, via RUN_UNPRIVILEGED from the shared unprivileged.h. A scope guard restores write permission so that the temporary directory can still be cleaned up.

The test should pin down several things. The banner is absent at first and appears after a failing add. Its text matches the store's error exactly and includes "Permission denied". Its bottom sits above the Clear All button. A second failure, a row removal, leaves the same banner in place while the list still drops to one row. Once write permission returns and an add succeeds, the banner goes away and the file holds two records.